The Dee calendar tests carry a check that duplicates what other tests in the same suite already cover for both calendar versions. Tests across the project are being pared back to the checks that matter. This one should go so the suite stays focused and cheaper to maintain.

SwitchingTheVersionMovesEveryDeeResultByOneDay converts a handful of JDNs with kDeeVersion and converts the next day with kDeeCecilVersion. It then expects the same year, month and day. That states a relationship between the two versions rather than the behaviour of either one. The same file already pins each version directly. KnownDaysOfTheDeeVersion checks fixed dates. ClosedFormMatchesTheStepByStepDefinition walks every day of 40 cycles either side of the epoch, plus windows at the ends of the 32-bit range, for both versions. If both versions match their step-by-step definitions, the one-day offset is already implied. I don't need a separate test for it.

So I'm deleting the test outright rather than rewriting it. The lighter tests elsewhere are being trimmed in the same spirit. Nothing in the conversion code changes, so the remaining Dee tests must still pass unchanged. The closed-form comparison is the one that has to keep covering both versions across the extremes.